The updater dialog classes still name their private members in the Delphi way, with an F prefix (FUpdater, FCompleted, FClosePermitted, FStrings). The rest of the Qt/C++ code uses a trailing underscore. The naming should be made consistent so the port reads as ordinary C++, and nothing should change in behaviour.

The password form header keeps its host pointer in a private member, FUpdater. It is exposed through Updater() and SetUpdater(). The friend DetachPasswordHost also reaches into it directly to clear the pointer when the host goes away. The wizard form has the same pattern, plus FClosePermitted, FClosed and FCompleted. The message table has FStrings. This is purely a naming leftover, and it clashes with member naming elsewhere. I'm renaming these to updater_, closePermitted_, closed_, completed_ and strings_.

The public accessor names stay as they are, so callers need no change. Renaming only the members keeps the edit mechanical. Every use has to move together: Prepare and OKBtnClick in the password source, and DetachPasswordHost, which touches the member through friendship. In the wizard, that means Prepare, ShowWizardCompleted, FinishBtnClick, closeEvent, FormClose and DestroyUpgradeWizard. A missed reference would fail to compile rather than misbehave, so a build is the main check. Existing behaviour around detaching the host and close handling should stay exactly the same.